The HTTP/2 connection pump currently suspends through the runtime's queue after every turn in which it still has work. That lets a pending abort run, but each of those suspensions costs a trip through the queue and, on a multi-thread runtime, often a move to another thread, so a busy connection pays that overhead on every turn. I want the pump to give up the thread much less often while it is busy. An abort, including the one sent by runtime shutdown, must still land promptly, even when the relay never stops sending small frames.

Today pump_h2 reads up to kReadsPerTurn records per turn and then flushes output. If there is more to read, data pending in TLS, or held-back output with an empty write buffer, it always does an asio::post to its own executor before continuing. The comment gives the reason: an abort is dispatched onto the task's strand and emits terminal cancellation from there, so it waits behind the running task. Only a real suspension lets it in. Without the post, a peer that floods the connection would keep the abort out forever. With the post on every turn, a busy pump pays the queue and thread-hop cost each time.

Dropping the post entirely is not an option, for the reason above. Posting only every N turns cuts the cost, but it delays an abort by up to N full turns, and a turn of tiny frames is already slow. So the task needs to know that an abort has been asked for before the abort has landed. The runtime's abort() can set an atomic flag before it dispatches, and a coroutine needs a way to get its own TaskHandle. The natural key is the strand, since each task has one. The pump then does three things:
- It checks the flag inside the read loop, so a long turn stops after the current record.
- It yields immediately whenever the flag is set.
- Otherwise it yields only every kBusyTurnsPerYield (16) busy turns, which still gives an enclosing timeout's timer its chance.

The busy counter resets whenever the pump goes to wait on the socket or the wakeup. Breaking out of the read loop early leaves more_to_read true, so the path that yields is taken. Outside a spawned task the handle is empty and abort_requested() is false, which leaves only the periodic yield. A child task's strand sits over its parent's executor, and the lookup must still find the child's own handle.

For tests, the runtime side should cover a task that never suspends: it sees abort_requested(), and after two posts it ends without running further. The masque side should flood small DATA frames at a tunnel whose reader runs on a separate runtime, shut down the tunnel's runtime, and expect zero live tasks afterwards.